The directory enumerator keeps its own private copies of two path helpers: one that resolves a folder to its real path and one that joins a folder and a name. Other parts of the core have their own versions of the same helpers, and they do not all behave alike. Joining, for example, does not treat the trailing separator the same way everywhere. The enumerator should use the project's shared path handling, so that entry paths and canonical paths are built the same way as everywhere else. Enumeration results should stay the same for ordinary folders.

Right now the enumerator defines a static resolvedPath that calls realpath, decodes the result with QFile::decodeName, and returns the input unchanged if realpath fails. It also defines a joined that adds a "/" unless the folder already ends with one. entryFor uses joined to build both entry.path and, for non-links, entry.canonicalPath. The constructor seeds the first frame with resolvedPath(root). The validator has its own joined, which tests for folder == "/" instead of a trailing separator. That is the inconsistency I want gone.

I'm switching entryFor to PathText::joined and the constructor to FileSystem::resolvedPath. The shared resolver returns an optional. It gives nothing for an empty path or a failed realpath, and it decodes through PathText::fromFileSystemBytes rather than decodeName, so it probably refuses bytes it cannot decode cleanly. Passing the root through value_or(root) keeps the old fallback, where the root itself is used when resolving fails. I prefer this over keeping a thin local wrapper, because the point is one definition. I still need to check how PathText::joined treats "/" and folders that end in a separator, so that neither "//name" nor a missing separator appears. The two old variants differed exactly there.

With the local helpers gone, the realpath and std::free usage in this file may no longer need their includes, which is worth a look. Tests should cover these cases:
- Enumerating "/" itself, and a folder given with a trailing slash, to check that entry paths have exactly one separator.
- A root reached through a symbolic link, to check that canonicalPath for each non-link entry is built under the resolved folder.
- A root whose real path cannot be resolved, to check that enumeration falls back to the given path.
- Symbolic-link entries, which should still get no canonicalPath.